The pattern readout can't show a byte without a Module1 and a port: it reads the value from a shared OutValue and leaves its working text (hex, digit, nibble, pattern) stored in member fields. To test or benchmark it, the test has to wire up a recording port and a module and set that global first. The readout should take the byte it is asked to show and keep no leftover state. Its helper conversions should be callable on their own.

Right now PatternReadout holds a reference to Module1. ShowPattern reads m_module.OutValue, writes HexText, HexLen, DigitText, NibbleText and PatternText into members, and then hands PatternText to the window. NibbleToMarks returns nothing useful. It assigns NibbleText and silently keeps the previous marks when no row matches, so a lower-case "c" after "C" still reads "xx00". That is stale state leaking between calls. The readout's tests therefore need a RecordingPort and a Module1 just to feed it one byte. I'll make ShowPattern take a std::uint8_t and drop the module from the constructor. hexText will take the byte too, so the int-to-unsigned cast goes away. HexToMarks and NibbleToMarks become pure functions over string_view that return their marks, and NibbleToMarks returns an empty view on no match instead of keeping old text. PadHex checks text.size() directly and needs no HexLen. With no member state touched, PadHex and NibbleToMarks can be static.

The same move is happening in StepProgram, where ComposeStep returns the byte instead of writing OutValue. The benchmark's BM_ShowPattern has to construct the readout with only the window and pass the value. The tests should check that every byte shows its own bits, that PadHex pads only one-digit text, and that NibbleToMarks("C") gives "xx00" while "c" gives an empty result. Construction sites elsewhere that pass a module probably still need a look.